The rvo-figure tool, which runs a script headless and draws its figure into a PNG, always starts its runtime block at a fixed 64 MiB. It ignores RVO_BLOCK_BYTES, which rvo itself honours. It also grows by moving the block to a larger copy, and that growth reruns the script from the start. So the figure can differ from what rvo produces for the same script and environment. The tool should start at the size rvo would use and grow the block in place, so that a step short of room simply runs again. A malformed RVO_BLOCK_BYTES should be rejected as a usage error.

Today main builds a HeadlessHost with kFigureBlockBytes as the start and kFigureMaximumBytes as the cap, and the environment plays no part. Inside the host, Grow allocates a bigger vector of words, copies the old contents and swaps. That moves the block, so every pointer the running engine holds into it goes stale. The comment in main says as much: a growth here reruns the script from its start. The figure's first size is therefore not rvo's, and the way it grows is not rvo's either.

I want the start size read from RVO_BLOCK_BYTES the way rvo reads it. An unset or empty variable gives the 64 MiB default. Anything else must parse wholly as a decimal integer, with strtoll leaving nothing behind it and errno clear, and must lie between kFigureMinimumBytes (65536) and kFigureMaximumBytes. A value that fails comes back as 0. main reports the allowed range and returns exit code 2, the same as a bad argument list, so I give that 2 a name, kExitUsage, and use it in all three places.

For growth I could keep the moving host and accept the rerun, but that is the mismatch I am trying to remove. Instead HeadlessHost takes an inPlace flag. With it set, the host reserves address space up to the larger of the start and the maximum, and it commits only the start size. Grow then commits more of that range, so the block never moves. A new runtime call, SetMemoryGrowthInPlace, installs an engine growth callback that retries the step in place. If a host moves the block anyway, GrowInPlaceForRetry aborts rather than run on with stale pointers. If the reservation fails, the constructor sets a not-enough-memory status and main's existing status check reports it. The default stays false, so other users of HeadlessHost keep the moving copy. Grow also rounds the wanted size down to a multiple of 8.

Tests should pin down a few things. An empty or unset RVO_BLOCK_BYTES uses 64 MiB. A value of 65535, one above 1 GiB, trailing text or an overflow each exit with 2 and the range message. A script that needs more than its start size finishes with growth in place, producing the same PNG and exit status as before and with no rerun side effects, such as output printed twice. Whether rvo applies exactly these bounds still needs a look, so that the two stay in step.